When the host stops processing blocks while the editor keeps working (auditioning chords, switching the arpeggiator, resetting previews), the queue of events waiting for the next block can fill up. Today overflow is silent. Worse, a note that never goes out can still be recorded as sounding, and a note that did go out can be left hanging. Wanted: overflow is reported once per filling, and no notes are left stuck.

Off the real-time thread, every sender calls pendingSends.push directly and ignores its result. In sendEvent the outNoteOn flag is set before the push, so a dropped note-on still counts as sounding, and a dropped note-off counts as ended although it never left. I want one funnel, handOver, used by every caller: sendEvent, sendArpEvent, sendArpNoteOff, resume, silencePreview, selectPattern and the chord-off helpers. It pushes, and on failure it writes a diag line once. An atomic flag, handOverDropTold, is exchanged to true on the first drop and cleared on the next push that succeeds. That gives one message per filling instead of one per event.

sendEvent must hand over first and return early on failure, so outNoteOn changes only when the event is actually queued. The other callers can ignore the result. A test should click auditions on and off many times with no blocks processed. It should shift where the queue fills by adding a few single-event preview resets first, so the full point lands at every position in a click, including mid-release. It should then check that no note hangs and that stderr has the drop message exactly once.